When the serial port is reopened while a request is waiting for its answer, the old exchange stays half alive. The request stays busy, the old reply state lingers, and later a time-out is counted for a reply that can never come. After a reopen, only the new exchange should be under way.

Today TSerialPortDM::Reset, under the RequestList write guard, only clears each request's Timer and recomputes TimerInterval. FLastReq still points at the request that was waiting. That request keeps Busy set. ResponseData, FAnnouncedLength and the bytes in RxBuffer still belong to the old port. The CCM LRC reading that was learned, FCcmLrcReading with its FOtherLrcReadings count, also survives the reset, even though a new line may have a different slave. As a result the stale request is probably treated as still under way, and it later times out. Leftover buffer bytes or a half-collected SNP text chain could also be taken as the answer to a new request.

Inside the same guard I clear all of that exchange state: FLastReq becomes null, the reply buffer and announced length are emptied, the LRC reading goes back to Unknown with its count at zero, and RxBuffer is cleared. In the request loop I also clear Busy. I do this in Reset rather than failing the transaction, because no time-out should be counted; the reopen ends the exchange without an answer. A test should pin down that a reset during the second request's exchange leaves it not busy and FLastReq null, that the first request is sent next, and that only that exchange can time out.